The neighbor-joining and UPGMA builders take the distance table's lower half as a plain vector of doubles, while the rest of the pipeline holds that half in its own storage type. The reuse path, where the caller hands over a working buffer and gets it back for the next table in a batch, therefore does not line up with the tables it is fed. The builders should accept and return the same lower-half storage the tables use, so tables and spare buffers move straight into tree building and back without any conversion or copy.

Today `Slots` keeps the table in `d_`, a `std::vector<double>` taken by rvalue in its constructor. `cell(i, j)` indexes it through `rowstart` by the larger of the two indices, and `release()` moves it back out. `Joiner` and `Averager` forward the same vector type, and the four public entry points take it either by value, where it is used up, or through a pointer `work`, whose storage is handed back with `*work = joiner.release()` so the caller can reuse it for its next table.

The mismatch is in type. The header does not yet include "core/lowerhalf.h", the batch runner's `spare_` holds plain vectors of doubles, and `DistanceTable` is probably built from and holds the lower-half type. A table's half can then only reach these functions through a copy or conversion to a plain vector. That undoes the point of the `work` overload, which is to keep one allocation moving between table and tree builder across a batch. The lower-half type may well differ from a plain vector in its allocation, perhaps for the vectorised code near `leastq`, so the conversion would not be free.

I could convert at the call sites or make the builders templates over the storage type. Converting costs a copy per tree and would quietly drop whatever the dedicated type guarantees. A template would spread these builders into the header for a single real storage type. The simpler route is to take `LowerHalf` throughout: in the `Slots` constructor and `d_`, in `release()`, in the `Joiner` and `Averager` constructors, and in all four declarations and definitions. `cell()` stays as it is, which needs `LowerHalf` to support `operator[]` with a `std::size_t` index, moves, and move-assignment. I still need to confirm that in its header.

On edge cases, the moved-from `*work` must be fine to move-assign back into after `run()`, and `release()` has to return the very buffer the builder received, so that recycling keeps the same allocation rather than just the same contents. The small tables with one, two or three strains go through the same constructor, so nothing about them changes. Besides the header declarations, the batch runner's `spare_` and any code that fills or hands out those buffers must agree on the type, and the tests that build a table from a lower half, such as the consensus test's lambda, need their parameter type updated.

The test should pin down three things. Trees from both builders stay identical for the existing tables. The by-pointer overloads give back a buffer that can be refilled for another table and still yield correct trees. A `LowerHalf` taken straight from a table's storage can be passed in without a copy.